When someone types a value into a setup dialog's edit, the edit keeps showing the typed (clipped) value, not the value the drive will actually use once registers are computed. Reopening the dialog then shows a different number. Edits sharing registers with the typed one also go stale. Every edit should show the used value straight away.

Today the kernel's dialog base writes the parameter and clips and fits it. It then refreshes every control bound to that parameter, and only after that calls OnChangedParameterValue and OnRefreshParameterValue. A derived handler that quantises the typed value to what the registers give back therefore leaves the edit showing the older kept value, unless it refreshes that control itself. I could make each handler refresh its own controls. But the order is part of the base's documented contract, so I would rather move the control refresh to sit between OnChangedParameterValue and OnRefreshParameterValue. Then any handler's result shows by itself. Existing handlers that might assume the controls are already refreshed when they run still need a look.

A derived dialog also needs to know which edits are bound, and to which names, so it can walk them. So the base gains BoundEdits, in binding order, and IsBoundToEdit. That lets combos and choices be skipped. CMySetupDlg and CAdvancedDialog use these, together with a round-trip copy of the setup from the engine. Hidden edits keep what the person left in them. Tests should pin down the new callback order, that a quantised value appears in the typed edit and in visible edits sharing registers, and that BoundEdits keeps binding order.